In the startup manager, the path column is sized from the list's viewport, which can report a wrong width before the list is laid out. The Info column has no fixed width. The rendered walkthrough should exercise the "PackIt Quick Start.lnk" shortcut instead of "Reminder.lnk".

FormResize currently sets column 1 to the viewport width minus columns 0 and 2 minus 20. Column 2 never gets an explicit width in the constructor, so it keeps whatever default the view has. The viewport width probably depends on layout timing, so an offscreen render like the one in StartupTools can leave the path column badly sized. I'll give column 2 a fixed width of 60. I'll derive the list width from PageCIndex's width minus 6, because the list fills its page inside the page control's frame and that container width is known earlier. The existing guard that only resizes when the computed path is positive stays in place, which covers very narrow windows.

In the walkthrough, the shortcut step now targets the "PackIt Quick Start.lnk" row. I still need to check that the fixture data really contains that entry and that "Reminder.lnk" is not relied on anywhere else. A test should pin down that StartupRow finds the row, that the click at kPictureLeft + 2 selects it, and that BtRemoveClick with an IDYES answer removes it before the Updater step runs.